On the fuel-up screen the date caption and the error messages still say "mm-dd-yy", even though the box fills itself in as mm/dd/yyyy (or dd.mm.yyyy and the like in other locales). Someone who types a well-shaped date that cannot exist, such as 2/31/2026 or 13/45/26, is told the format is wrong, which is misleading. The messages should tell a wrong shape apart from a day that is not in the calendar, and both should name the form the box really uses. There should also be a calendar beside the box for picking the day, kept in step with what is typed.

The date box on entry dialogs is watched by `EntryDialog::watchDateBox`, which keeps the box and one fixed refusal text supplied by the caller. When the box loses focus, `dateBoxLeft` normalises a readable date through `formatShortDate`. Otherwise it shows that fixed text as a warning and puts the focus back. The same text is used when OK is pressed on an unreadable date. For the fuel-up dialog that text is "Use mm-dd-yy format." (or "dd-mm-yy" in day-first locales), and the caption reads "Enter date (mm-dd-yy):". Both are out of step with what the box displays once it is normalised, for example "12/1/2026" or "13.12.2026".

The root problem is that there is only one refusal message for two different mistakes. "soon" has no date shape at all. "31/31/26" and "2/31/2026" have a perfectly good shape but name no real day. I want the dialog to check the shape first. If the text looks like three numbers in date form, it should say "Error. That day is not in the calendar. Type the date as %1." and fill in the locale's typed form, such as mm/dd/yyyy, dd/mm/yyyy or dd.mm.yyyy. If the shape is wrong, it should fall back to the caller's format text. That fallback text, and the Label5 caption, also need to switch to the four-digit-year form taken from the short date format. I still have to do that in the fuel-up dialog itself. The test expects "Use mm/dd/yyyy format." for "soon" and "Enter date (dd.mm.yyyy):" for German.

For the calendar I considered replacing the line edit with a QDateEdit outright. I prefer to keep the typed box as the thing that is read and validated, and add a QDateEdit with a calendar popup beside it that only writes into the box. That leaves the existing parsing, normalisation and error flow untouched. It also keeps two-digit years and dash-separated typing working, and it keeps the tests that drive `txtnewdate` valid. `watchDateBox` now builds a row holding both widgets, so every caller has to put that returned layout where it used to place the bare box. I need to check each caller for that.

The two-way sync has traps. Typing must move the picker only when the text parses and differs from the picker's date. It has to do so under a QSignalBlocker so that the picker's dateChanged does not rewrite the box mid-typing. Picking a day should write `formatShortDate(picked)` only when the box does not already parse to that day. That keeps "12-2-26" from being reformatted while it is still being typed. Invalid text leaves the picker where it was. The picker also gets an accessible name and tooltip, with the same name on its inner line edit, and it comes right after the box in the tab order.

In the fuel-up tests, the normalising test should now expect the calendar message for "13/45/26". The warning style stays 48 and the text is left as typed. The test should then find the `dtpdate` child and check that it pops up a calendar. Setting 2026-11-30 on it should give "11/30/2026" in the box, and typing "12-2-26" should move the picker to 2026-12-02. The OK-press test becomes a table of text and expected message: "soon" gets the format message, while "31/31/26" and "2/31/2026" get the calendar message.

The day-first locale test should expect the caption and message to use dd.mm.yyyy for German and dd/mm/yyyy otherwise. It should also check that month-first "12-13-26" is treated as an impossible day, not a bad shape. The test file needs the QDateEdit include for the lookup.